The usage notes for CDLongAudioSource sit in the ordinary comment at the top of the header, away from the class. Documentation tools and editor hovers therefore never show them. The notes cover how settings carry across files, what happens when a file fails to load, how mute and disable behave, and that the class is main-thread only. They should appear as the class's own documentation, matching how CDSoundSource is being documented.

The header opens with a plain // comment. It gives a one-line summary and then several paragraphs of contract. Volume, loop count, mute and enable persist when another file loads. A file the player cannot open leaves no player, so every later call does nothing and isPlaying is false until a file loads. Muting keeps the volume and unmuting restores it. Disabling pauses and rewinds, and a disabled source ignores play. The class is used from the main thread only. Because all of this sits above the includes and not on the class, doc generators and IDE tooltips probably attach none of it to CDLongAudioSource.

I'll keep the short file-level summary and move the contract into a /// block directly above the class declaration, so it binds to the class. I'm making the same move in the CDSoundSource header so the two read alike. I'm not rewording the notes, because their meaning is the contract, so this only relocates them. There is no behaviour to test. At most I would check the doc build to confirm the comment now attaches to the class.